When `maptool encode IN.png OUT.lbm` writes a PBM picture, it puts the size of the whole file into the FORM length field. Other IFF tools expect that field to count only the bytes that follow it, so they may reject or misread the files we produce. Encoded pictures should carry the length other tools expect. The map writer's own files should stay exactly as they are today, since our readers rely on that.

Today `ChunkWriter::EndForm` seeks to the end of the output and takes the position as the size. It then goes back to offset 4 and writes that size as a big-endian long. That is the convention the map writer and our own readers use, and it is 8 bytes more than standard IFF, which excludes the FORM id and the length field. Changing EndForm outright would break the map files, so I give it a rule parameter that defaults to the whole-file behaviour. The other rule writes size minus 8. `WritePbmFile` gains a matching parameter, also defaulting to whole-file, and forwards it to EndForm. Only the encode command asks for the following-bytes rule, so every other caller keeps its output unchanged. The rule type needs a small header that the PBM header can include too, not just the chunk header.

While touching this header I also move `ReplaceFile` into its own header and source file. The PNG code now wants it, and it shouldn't have to drag in the chunk writer. Its behaviour doesn't change. A test should write the same picture under both rules and check that the two length fields differ by exactly 8, with the rest of the bytes identical. It should also check that a default call still stores the full file size.